A running instance wakes up once a second for as long as it lives, even when nobody is talking to it. The only reason is to notice that Qt closed the local server after a failed accept, which happens while the process is out of descriptors. That keeps an idle program from ever sleeping, which costs power and shows up in wakeup counts. The instance should sleep when idle. It should still get its socket back, and accept hand-overs again, when the socket disappears or when descriptors free up.

Today, becomeRunningInstance starts m_watch at 1000 ms. Each tick runs keepListening, which calls listen again if m_server is no longer listening. This handles the case where Qt closes the server and removes its socket after an accept fails for lack of descriptors. The cost is a wakeup every second for the whole life of the instance. An idle server should cost nothing, so the check has to be driven by events instead of a clock.

Two events matter. One is the socket file going away, which is what Qt does when it closes the server. I can watch m_path with a QFileSystemWatcher and connect fileChanged to keepListening. The other is a descriptor being freed, which happens when a client socket is destroyed. The destroyed handler already decrements m_clients, so it can also call keepListening.

keepListening then has to handle several states. If the server is listening and the file exists, nothing needs doing. The watcher drops a path once its file is removed, though, so I re-add it when it is missing. Otherwise I close the server, listen again, and watch the new file. If listen still fails, most likely because descriptors are still short, I retry with a one-shot timer after 1000 ms. That timer only exists while the failure lasts, so the clock comes back only during trouble.

There is one trap. When the channel is destroyed, m_server's child client sockets get destroyed with it. Their destroyed handlers would then call keepListening on a half-torn-down object. The destructor therefore disconnects every QLocalSocket child of m_server from this before that happens. The header swaps QTimer for QFileSystemWatcher, and the source needs QFileInfo.

Tests should pin both behaviours. First, an idle running instance lets the event loop sleep: over a few seconds, the dispatcher's awake signal fires only about as often as the test's own timer needs. Second, deleting the socket file leads to it being recreated, and a hand-over to it then succeeds.